The launcher ignores a project file named on the command line and never sets up the application itself: no settings paths, no log banner, no single-instance guard. A relative project path should be resolved from the directory the user started the program in, because start-up changes the current directory.

Right now main parses the arguments, deals with --version, --help and invalid input, and for the open-desktop case it prints that the desktop program is not built yet, then the usage text, and returns 1. It never builds the application object, and it drops the project path. I want the application object built first thing in main, the way the Windows program built it during static initialisation. That gives us the settings paths, the log banner and the single-instance mutex before anything else runs.

Start-up changes the current directory, so a relative FILE.tam has to be resolved against CTamselCadApp::GetStartDirectory() and not against the working directory. I'm putting that logic in CommandLine::ProjectPathFrom. It returns an empty string when no project was named. An absolute path, or a path with no start directory, only gets normalised. Anything else is joined onto the start directory and normalised.

The message should name the resolved project only when there is one. Includes now use the app/ prefix.

Tests should cover four cases of ProjectPathFrom: relative, absolute, no project, and an empty start directory.